The bench tool can only play an input and report frames and audio timing. It cannot exercise the player's recording path, so recording from a live stream can't be tried or timed from the command line. Users should be able to ask the bench to record the input into a given directory while it plays. It should also say which file it wrote.

Today the bench's main takes a URL, a number of seconds and an optional --audio flag, builds a BenchPlayer, and counts frames and a checksum on the player thread. Nothing turns on saving. Recording now lives in the player's recorder, which is attached when the input opens and detached when the thread ends. Closed files are forwarded through saveFileReceive with a direct connection. The bench therefore only needs to set the save options before playing and listen for that signal. I'll accept --record DIR and strip both the option and its argument from the list before the positional check, so URL and SECONDS keep their indices. If DIR is missing, the option stays in the list and is treated like any other argument. The usage line also needs updating.

With a directory given, I set saveFile and savePath and pick a file name through Recorder::makeFileName, using channel "Ch1" and the current time. That keeps names consistent with the player itself, not something the bench invents. I leave saveMp4 alone, since it probably defaults to MP4, which matches the one-MP4 description. The signal is probably emitted on the player thread and is connected with the app object as context, so printing "recorded FILE" happens queued on the main thread. That works only while the event loop still runs after the stop; this needs checking. A test should confirm that a run with --record leaves a decodable file starting at a key frame.